When a run fails, the operator sees little about why, even though the protocol's own Fail, Error, Log and Debug text exists. Those messages only reach the trace file, and only at its configured level. A caller on the same thread needs to capture all of that text, whatever the level, without changing what the trace file keeps.

Today TReport's Fail and Error always pass text to Report. Log and Debug call Report only when level <= Level and otherwise return 0. Anything filtered by level is simply lost, and there is no way for the code driving a run to hear what an object said. ScopedReportPort already has an RAII, thread-local shape: a thread_local holds the current value, and the scope object saves and restores the previous one. I want the same shape here, so that a watch behaves like a port. I add a scoped object that holds a std::function sink and points a thread_local at it. It keeps the previous pointer and restores it in the destructor, so watches nest and the innermost one hears the records. Copying is deleted because the thread_local points at the member.

Each of the four report methods calls a static Watch helper before the level check. That way the sink sees every record, while Report's filtering is left as it is. Watch skips the call when there is no watch, when the function is empty, or when text is null. Tests should check four things: Debug above Level still reaches the sink but not the file, a nested watch hides the outer one until it is destroyed, other threads hear nothing, and an empty sink is harmless.